The kColours table of named note colours has inconsistent column alignment. Entries on rows with "Fuchsia" are padded differently from the other rows, so the columns don't line up. The table should read as a clean grid that matches what the project's formatter expects. Colour values and behaviour stay unchanged.

The kColours array holds sixteen NamedColour entries, four per row. The first, second and fourth rows pad the first column for a name as long as "Black", and the third row starts with "Fuchsia", which is longer. That row's first column sits one space wider than the others, so the second column starts in a different place on that row than on the rest, while the gaps between the later columns already match. A formatter that aligns braced initializer columns would probably widen the first column on every row to fit the longest entry. So I give "Black", "Red" and "Navy" one more space after their first entry.

This is whitespace only. Every name and hex value stays as it is, in the same order, and the inRange function that follows is untouched. No test should see any difference. The check that matters is that a rebuild and the existing colour lookups behave exactly as before, and that the formatter leaves the file alone afterwards.